During a full calculation of a core, only segment lengths are kept for the statistics step. Everything else the statistics need per interval (spacer lengths, whether a segment is solid, its natural or mechanical break, and whether it counts toward RQD or mechanical RQD) is read back from the interval objects again. The full calculation has already established all of these facts. The statistics should use that single consistent snapshot for segments and spacers, and should fall back to the live intervals once anything changes. This keeps the figures consistent with the calculation and avoids repeated lookups.

Today `HeldLengths` is built straight after `gatherFacts`. It fills `fLengthsM` with one double per interval: the gathered `lengthM` for segments and NaN for everything else. It sets `fLengthsValid` only when the fact count equals the interval count. `IntervalLengthM` checks validity, the interval's `CoreIdx`, the bounds and that `fIntervals` still holds that pointer at that index. It returns the held value unless that value is NaN, and otherwise falls back to `DepthLengthM`. Spacers therefore always go the slow way, and nothing besides length is held. Any statistic that needs solidity, break kind or the RQD flags has to ask the interval again, even though `facts` and `RkResults` already carry those answers.

I want the held state to be a small per-interval record instead of a bare double. It will carry whether the entry is a segment or a spacer, its length, and for segments: solid, natural break, mechanical break, and the two RQD contributor flags. The RQD flags come from `RkResults::natural` and `mechanical`. That means the holder can only be built after `computeRQDFlags`, so I move its construction in `DoFullCalculation` to after `writeResults` and pass it the results. Keeping a NaN sentinel per field would get ugly, so a `segment`/`spacer` pair says whether the record means anything.

Moving the construction has a consequence. During `computeDepths`, `computeRQDFlags` and `writeResults`, nothing is held any more. Anything in those steps that calls `IntervalLengthM` now falls back to `DepthLengthM` instead of the gathered length. That probably does no harm, because the gathered lengths came from the same intervals, but the call sites in those steps still need a look. It also helps that the snapshot starts after `writeResults`. If writing results makes intervals drop the held state, it can no longer throw away a snapshot taken just before.

The lookup becomes a single helper that takes the index and the interval pointer and checks all of the following: validity, both bounds, and pointer identity. It returns the record only for segments and spacers. `IntervalLengthM` keeps its null check and its `DepthLengthM` fallback, but uses the helper. The statistics code can use the same helper to read the new flags, and the call sites in `CalculateIntervalStats` still have to be switched over. A negative `CoreIdx` never reaches the helper. Intervals that are neither segments nor spacers still get their live length, as before. Spacers now return their held length, which is the deliberate change in behaviour. The segment-only fields stay false for spacers.

Validity now covers more than length. The interval hook is renamed from `lengthMayHaveChanged` to `factsMayHaveChanged`, and `dropIntervalLengths` is documented as covering solidity, break and RQD changes. Every setter of those properties on segments probably needs to call the hook, and I still have to look through them. The destructor guard now clears the records instead of the double vector. The constructor indexes `aResults.natural[i]` and `mechanical[i]` only for segments, so it relies on those vectors being sized like `facts`. I should confirm that `computeRQDFlags` guarantees this.

Tests should cover several things. After a full calculation, the statistics must equal what the live intervals give. A spacer's length should come from the held value during the calculation. Once the calculation returns, the held state must be cleared. Changing a segment's solidity or break during statistics must drop the held facts so that the live values are used. If an interval sits at a different index than its `CoreIdx`, or the counts don't match, the lookup must fall back.